A warp to another map has to hide certain windows without running their Close, and today nothing in the core wiring keeps that set. Each window slice also builds the same picture bundle for drawing: canvas, theme, loader, interface and game pictures, texts. Both should come from one shared place, so every window gets the same pictures and a whole-client test can check window lists.

Right now each slice, the quest wiring for one, builds its windows::WindowGraphicsServices by hand. It takes the frame's canvas, form.GetThemes(), its own loader, two lambdas over gfx for Interface() and Game(), and core_.TextSource(). That copy drifts whenever the bundle grows. I'll give CoreParts a const WindowPictures(canvas, loader) that fills the bundle with designated initializers and sets the two picture callbacks afterwards. The loader stays a parameter because each slice owns its own cache loader. The quest wiring then calls this instead of its inline block, and other slices should probably do the same. I also add a warpHides member of type windows::WindowActions. It holds the windows a warp hides without their Close, the same per-row structure ServiceWindows now uses for its hides.

Declaring the member and WindowPictures means including window_actions.h and window_graphics_services.h here. The assembly's Lists() exposes core_.warpHides, so a whole-client test should pin down that each window sits on every list it belongs to, warp hides included. Who registers on warpHides, and where a warp triggers it, still needs a look.